In a right-to-left interface the switch still puts its knob at the right end when it is on, which is the left-to-right convention. The on position should trail the row's text the way it does in left-to-right: at the left end when the interface reads right to left. Other controls are gaining right-to-left support too, and the switch should match them.

Switch::draw places the knob at track.minX() + kKnobInset + travel * clamp(knob_, 0, 1). That means 0 is always the left end and 1 is always the right end, whatever the layout direction. Elsewhere the UI now honours effectiveUserInterfaceLayoutDirection: labels align naturally, alert buttons run from the right, and table rows put the switch at the left. Against all that, a switch that turns on toward the right looks backwards.

The smallest correct fix is to mirror only the knob's position. I clamp knob_ into a fraction and, when the direction is RightToLeft, use 1 minus that fraction. The track, the inset and the knob's diameter stay as they are. Because the flip applies to the clamped value, an animated position that overshoots still stays inside the track. The shadow rings derive from knob, so they follow it. I keep knob_ itself in logical terms, 0 for off and 1 for on, so toggling and animation don't change. Hit handling, and any drag or tap that sets knob_ from a position, probably needs a look so a drag in right-to-left also moves the right way. A test should draw an "on" switch with the interface set to RightToLeft and check that the knob's ink sits at the left end of the track.